Two test files each carry their own copy of the code that records the selectors of events reaching an event provider. One test file has a recorder class bound to an IWidget. The adapter test builds an inline struct, wires the listener up by hand and has to remember to detach it. These copies should become one shared recorder in the test support header that works for any object with an event provider and always detaches itself, so the tests stay consistent and cannot leave a dangling listener behind.

Today one test source defines a CEventRecorder that takes an IWidget&. It adds itself as a listener in its constructor and detaches in its destructor. For each event it pushes the selector name onto `seen`, or "-" when the native event has no selector. The adapter test reimplements the same Execute in a local struct that writes through a pointer to an outside vector. It calls AddListener by hand and DetachListener at the end. If an assertion fails earlier, gtest keeps running the function for EXPECTs, but an early return from ASSERT would skip the detach, and the recorder would dangle on the adapter's provider.

I'll move the class into the shared test support header, next to the other helpers that tests already include. I'll key it on IObject instead of IWidget, because the recorder only needs GetEventProvider. That widens it to anything with events without changing how callers pass a widget, assuming IWidget derives from IObject, which I still need to confirm. The class holds a reference and registers `this` as the listener, so copying it would register nothing and then detach something that was never added. I'll delete copy construction and copy assignment. The header then needs TIArgCommand, IEvent, INativeEvent and IObject, and those includes can come out of the test sources.

The adapter test switches to `CEventRecorder events(*adapter)` and uses `events.seen`, including the clear before the resize. Its manual detach goes away. The existing expectations, "mouseDown:" first and then "-" for the dummy resize event, keep pinning the behaviour down unchanged.